Two test suites, the golden-picture tests and the accessible-words tests, each keep their own copy of the same fixture. It shows the splash, waits for it, starts the calculator and owns the dialogs, end recorder and Program. The copies should become one shared definition, so fixes and changes happen in one place.

Today GoldenPictures and WordsOfTheWindows each build a Program from ScriptedDialogs and RecordingProgramEnd. In SetUp each calls ShowSplash, asserts the splash is exposed, and has a StartCalculator that clicks Start and waits for the main form. The copies already differ. GoldenPictures clicks at PointOn(SplashAction::Start). WordsOfTheWindows clicks at a hardcoded {225, 368} and also offers a splash() accessor that its tests call. I'll put one fixture in the testing namespace, ProgramOnSplash, and make both suites empty subclasses of it, so their TEST_F bodies stay untouched.

The shared fixture has to offer splash(), StartCalculator() and the dialogs_, end_ and program_ members under the same names. Its click should use PointOn(SplashAction::Start) rather than the raw point, which probably lands on the same button. A helper function would leave each suite owning its members, so a base class fits better. The new header still has to be included and added to the build. Then both suites' existing tests should pass unchanged.